Exporting a recorder's wide table to CSV should not need the whole table in memory. Recorder tables can hold very many rows, and the export should not depend on how many the view has fetched. The wide model should hand the export every row of its current query, filter and sort order included, one batch at a time. Each cell should read exactly as the view shows it: where the date grouping applies, that means "---" for cells whose flag is invalid. The on-screen model should keep only the rows it has fetched for display.

The export reads tables through the row-stream interface: begin, an optional row count, repeated section reads, then end. The wide model does not override any of these today, so it probably falls back to a default that goes through queryModel. That means either stopping at whatever the view has fetched or pulling the whole result into the model. For a recorder table neither is acceptable. The fix is for the wide model to read the rows itself, straight from its statement.

To do that the model has to remember the statement. setModelQuery builds text and values, runs them, and hands the QSqlQuery to queryModel, and after that nothing keeps them. I will store m_queryText and m_queryValues when the query succeeds and clear both on the error path. That way a failed query never leaves a stale statement for the export to re-run. The stream itself is a heap QSqlQuery on currentConnection(), set forward-only so SQLite is not asked to buffer for scrolling back. It is prepared with the same text, and the same values are bound positionally, so the rows come back in the view's order and under its filter. I considered reusing queryModel's own query, but that would move the view's cursor and fill its cache, which is exactly what has to be avoided.

The harder part is the display. data() applies a flag rule when grouping: a cell's flag is the text its right neighbour shows, which is found by walking in from the row's last column. Its role decides between "---" and a grey foreground. That logic is written against QModelIndex and cellForDisplay, so the export cannot call it. Copying it would let the two versions drift apart. Instead I will lift it into a template, flaggedCell, that takes a column, a column count, a role and a callable returning column c's value. It returns an invalid QVariant when the cell should show its own value. data() passes a lambda over cellForDisplay and falls back to v. The export passes a lambda over the row it just read.

In readRowExport I append the raw values of a row to section.stored first. Then, for each column, I compute what it shows, applying the rule only when groupByDate and c > 0. I still need to confirm that this is the same condition data() checks before it reaches the rule. The export's neighbours come from the raw values, not cellForDisplay. The rule only parses them with toString().toInt(), so that is probably equivalent, but I should check what cellForDisplay does to flag columns. Only the display role matters for CSV.

Edge cases. With no statement, beginRowExport still returns true; the stream is never active, reads return zero rows, and rowExportCount gives 0. Otherwise the count is -1, because counting would cost a full extra pass over the result. A prepare or exec failure goes to reportConsole at level 3 and tears the stream down. A read without a stream returns false. An error surfacing during next() is reported after the loop. beginRowExport ends any earlier stream first, and the destructor calls endRowExport so an abandoned export does not leak the query. The header needs the four overrides, the template declaration, the two stored members and m_rowStream initialised to nullptr.

The test should build a DataMoxB with more rows than a view fetches. It needs Devices and Parameters rows, and a flag-like second parameter so the grouped rule actually fires. It should cover the plain, flipped and filtered-grouped cases. Streamed output should equal what the view displays cell for cell, and the model's loaded row count should stay at what is on screen.